The calc command can only build a link from the dialog's defaults plus the words given on the command line. There is no way to start from a link file that the window saved, and that should work for a single link, for --batch and for --table. The single-link form also ignores --format and --header and prints only labelled Polish lines. A script that wants one machine-readable row for one link, or wants to vary a saved link, cannot get either today.

Today runBatch parses every input line with parseLink(line->text), so each line starts from the built-in defaults. runOneLink always goes through computeLink with writeLabelled, so any format the user asks for is dropped. To start from a file's link, I give runBatch a `start` LinkWords and pass it into parseLink. The default argument in the header keeps the other callers unchanged. Each line then starts fresh from that same `start` and does not carry over from the previous line. The gain texts in the result can view into what `start` views, so the caller has to keep the gain strings alive for as long as the batch runs.

For runOneLink, I add an optional Format and a header flag. When a format is given, I reuse RowWriter and computeRow the same way runBatch does: header if asked, begin, computeRow, end, flush. The status maps to kSomeFailed or kAllComputed. Without a format, the labelled output stays as it is. Tests should check that a format gives exactly one row, with a header only when --header is given, and that the exit codes are right. They should also check that batch lines without a key take the value from the file.